The 2650 CPU core spends a lot of time deciding the condition code and the arithmetic flags. Nearly every instruction sets CC, and each add or subtract works out carry, inter-digit carry and overflow through a series of separate tests. On top of that, addition and subtraction each have their own copy of that flag logic, and the two copies differ in small ways that are easy to get wrong. I want these paths to be cheaper and the flag rules to live in one place. The results and every PSL bit must stay exactly as they are now.

Right now cc_of picks CC_ZERO, CC_NEGATIVE or CC_POSITIVE with a nested conditional. It runs on every flag-setting instruction through set_cc, and also inside add8 and subtract8. add8 takes the carry only when both PSL_WC and PSL_C are set. It builds a u32 sum, clears CC, IDC, OVF and C from a copy of cpu_psl, and then sets each flag with its own if: C when sum exceeds 0xFF, IDC when the low nibbles plus carry exceed 0x0F, OVF when the operands agree in sign and the result does not. subtract8 mirrors this with a signed diff and a borrow taken when WC is set and C is clear. Its C means no borrow, its IDC means the low-nibble difference did not go negative, and its OVF uses (a ^ b) rather than its complement.

For cc_of, I want a 256-entry table built at compile time from the same expression. A single indexed load then replaces the compares on this very hot path. std::array with a constexpr lambda keeps the table built from the existing rule, so nothing is typed by hand. The file probably needs <array> included if nothing already pulls it in, and I still need to check that.

For the arithmetic, the key fact is that subtraction is the same adder fed with ~b and a carry-in of 1 - borrow. The carry out of a + ~b + (1 - borrow) is set exactly when a - b - borrow >= 0, which matches the current C. The carry into bit 4 matches the current nibble test the same way. Because ~(a ^ ~b) equals a ^ b, the overflow expression also comes out identical. So one shared helper that takes an explicit carry_in can serve both, with add8 and subtract8 keeping only their own rule for reading the carry or borrow from PSL. That removes the duplicated flag code, which is the part most likely to drift.

Inside the helper I can compute the flags without branches. C is sum >> 8, which is only ever 0 or 1 because sum is at most 0xFF + 0xFF + 1. The carry into bit 4 is bit 4 of a ^ b ^ sum, shifted up to 0x20. Overflow is bit 7 of the sign expression, shifted down to 0x04. These shifts only work for the current bit positions PSL_C = 0x01, PSL_IDC = 0x20 and PSL_OVF = 0x04, so a static_assert should lock those in. Otherwise a renumbering would silently corrupt the flags. The result is then ORed into cpu_psl with the old four bits cleared and cc_of(result) added.

One edge case needs care: passing ~b is converted back to u8 by the u8 parameter before it becomes an operand. So the integer promotion of ~b cannot set the high bits and break the sum or the overflow term. compare8 and the other users of cc_of do not need to change, since cc_of keeps its signature and its results.

A test should compare against the old formulas exhaustively. That means all 256 × 256 operand pairs, with each combination of WC and C, for both add8 and subtract8, checking the result byte and every PSL bit, including bits outside the four flags and CC staying untouched. It should also check cc_of for all 256 values, paying particular attention to 0x00, 0x7F and 0x80.